When a request's reply watch runs out, the network helper itself pops up the modal "服务器连接失败，请检查网络!" box. That puts UI inside the network layer. The helpers that own network objects, some of which may run off the GUI thread, end up creating widgets. Tests can only count boxes on screen, not check what the network layer reported. I want the network layer to only report that a request timed out. The window that made the request should show the box, with the same text, modality and single OK button. Timing and abort behaviour stay as they are.

Today `NetworkUtil::watch` hangs a `QReplyTimeout` on every reply and connects its `timeout()` to a private slot, `NetworkUtil::timeout()`. That slot builds a `BaseDialog` on the spot: delete-on-close, an OK button "确定" with no second button, no title buttons, the text "服务器连接失败，请检查网络!", and modal. So the network helper depends on `ui/basedialog/basedialog.h` and shows a widget from whatever thread its owner lives on. `YoxiUpgrade` is probably one of those owners on a thread that never runs an event loop, and a widget created there is wrong. The coupling also forces my tests to count visible dialogs when I only want to know that the network layer noticed a time-out.

The fix is to turn the slot into a signal, `requestTimedOut()`, connected straight from the watcher's `timeout()`, and drop the dialog code and the UI include from the network file. One alternative would be to keep the slot and marshal the box onto the GUI thread. Another would be to hand `NetworkUtil` a parent widget. Either way the network layer still decides what the user sees. A signal lets the window that issued the request choose, and pairing the box with that flow's own message becomes that window's job. The box itself moves into a helper beside the message-box code, `showRequestTimeoutBox()`, so its look stays identical.

The wrappers that own a `NetworkUtil` (`Active`, `YoxiUpgrade`, `HeartUtil`) each need their own `requestTimedOut()` signal forwarded from the inner one. I will use `Qt::DirectConnection`, because a queued forward would never be delivered on a thread without an event loop. Whichever windows listen to these wrappers still need a look, so each can connect and call the box helper. A new window-level test expects the time-out box and the flow's message box to be up together after a silent server stalls the connect request.

Ordering matters. The watcher aborts the reply, which emits `networkFinished`, and only then reports the time-out. A listener on `networkFinished` must therefore see zero time-outs, and exactly one afterwards. Replies that finish before the watch ends must never count as timed out, including the ones aborted for being over 1 MiB. The same holds for a failed HTTPS handshake. If the `NetworkUtil` is deleted while a request is open, its manager deletes the reply first, and the surviving watcher must emit nothing. Two stalled requests must give two reports, not one collapsed report.

In this test file I will replace every visible-box check with a `QSignalSpy` on `requestTimedOut`. The aborted-reply test checks that the count is 0 inside the finished handler and 1 after, that the reply is then deleted, and that no dialog at all is visible. That last check is what proves the network layer no longer shows UI. The dialog checks move into a new test that calls the helper directly. It asserts the text, modality, a lone OK button with the others hidden, and that closing deletes the box.

In the general network tests, the HTTPS certificate test needs a short reply timeout so its watch actually ends during the test. It then has to wait past that before asserting the spy is still empty. Otherwise an empty count would prove nothing. The over-size test gets the same spy in place of its box check.